In the batch window, after "add" or "correct" fills the batch frame, the hour box should always have its ##:## mask back, and other masked boxes should hold plain text. Today the mask returns only if the box still had one beforehand, so it can be lost.

ComDodajPr_Click clears every frame control except ComboWNI. ComPopraw_Click fills each control from the DataPartia recordset, or with an empty string when the field is missing. Both go through ustawTekstKontrolki. For a MaskedEdit, that function reads the current mask(), calls showUnmasked, and then puts the saved mask back only if it was not empty. So the mask is whatever the widget happens to carry at that moment. If the hour box ever ends up without its mask, it stays that way on every later fill. Any other masked box also gets its old mask reapplied, whether or not it should have one.

I would rather decide from the field's description than from the widget's state. I'll add a helper that takes the window and the PoleRamkiPartii entry. It finds the control, sets the text, and applies kMaskaGodziny only when pole.zapis is ZapisPola::GodzinaMaski. Then ustawTekstKontrolki becomes a plain setter that leaves a masked box unmasked, and its header comment needs updating to say so. Its other callers still need a look, since they will now lose the mask. If findChild returns null, qobject_cast on a null pointer is harmless.

A test should check that after both add and correct, the hour box's mask equals kMaskaGodziny, including when the box had no mask before. It should also check that a non-hour masked box ends up with no mask.